When "Ecran" is ticked, the screen copy saved to BMP can still contain the save dialog, or the area it covered before the windows underneath repainted. The saved file should show the screen as it really looks once the dialog has gone.

The comment on the capture saver, near Nom_Capture_Propose, says only that with "Ecran" ticked it writes a copy of the whole screen, or says so and writes nothing when the desktop gives none. I take the screen right after the save dialog returns its answer. A real dialog probably stays drawn until the event loop turns and the windows it covered repaint, so the grab can catch dialog pixels over Picture1. The fix is to defer the grab until that repaint has happened, rather than grabbing immediately. I then reword the comment so it says the copy is taken once the covered windows have repainted. The "no screen copy" message and the write-nothing path stay as they are.

The test fakes a dialog that paints magenta over the picture box and hides itself at the next event-loop turn. The file should then contain no magenta in that area, should match a fresh grab, and should still show the picture colour. The test is skipped where GrabScreen gives nothing.